When a case is solved again and a heater's duty is left unknown, the heater and its stream keep their earlier values. The stream cut from it at the next point is still refreshed, though. In the RefreshUnitDutyUnknown case that leaves P1_To_P2 ending at 100 C while P2_To_P3 starts at 130 C, and the cooler's duty changes to match. That breaks the chain at P2. The stream that meets a kept stream should keep its earlier values too, and the user should be told why.

Today a refresh keeps P1_To_P2 and E1 because E1's duty is unknown in the solved case, and it reports that with the message about the solved case leaving the duty unknown. P2_To_P3 is cut from the same point, P2, but it is judged on its own, so it takes the solved values: 130 -> 40 C and 360 kW, with C1 at 360. The two streams then disagree at P2, 100 C on one side and 130 C on the other. The fix is to carry the "keep" decision across the cut. When a stream meets a kept stream at a point where the extraction split them, it keeps its earlier values as well. A new message, ExtractionStreamMeetsKept, names the stream, the kept stream it meets and the cut point. I could instead move the kept stream to meet the refreshed one, but that would invent values for a heater whose duty is unknown. Holding the neighbour is the honest choice.

Its units must follow too, so C1 stays at 240. The expected output for RefreshUnitDutyUnknown becomes P2_To_P3 at 100 -> 40 C, 240 kW, with the new message and C1 at duty 240.00. The case should also check that "P2_To_P3 (hot): 130" does not appear. The other refresh cases in this suite, such as the reboiler one, keep their expected output unchanged. Whether keeping should spread further down a longer chain probably still needs a look in the extraction code.